The node acts on any datagram that reaches its port, whoever sent it. It should take an Address only when it names its own sender, and every other message only from the hub that Address named. The flight-plan completeness test must keep passing under that rule.

Today this records test builds flight-plan messages and feeds them straight to DispatchDatagram with only a buffer and a length. Nothing says who sent them, and the node files them all. Once dispatch takes the sender and drops anything not from the hub's address, this test would see every plan dropped. Its completeness expectations would then fail for reasons unrelated to what it checks.

The test is about whether a plan is complete only when its own legs have arrived, not about addressing. So I establish the hub directly, with CreateNodeDBConnection on 127.0.0.1 and port 9019, rather than routing an Address datagram through dispatch first. I assert that call succeeds so a setup failure is not mistaken for a filing bug. I still need to confirm that this call is what marks the hub as known for the sender check. Each dispatch then passes a loopback in_addr built with htonl as the sender, matching that address. The per-step expectations on HasRoute stay unchanged, which shows that hub traffic is filed exactly as before.